A pick list on the examination form (species, sex, tissue, description, result, remarks) grows to fit its longest entry. When a register holds a long entry, such as a vet's name of up to 81 characters, the list widens and drags its frame and the whole form wider with it. A long entry can also be shown from its end, so its start is hidden. Pick lists should keep a normal text box's width whatever their entries. A longer entry should scroll in its box, read from its start when the user is not typing, and show whole in the open list.

In FormBadanie::buildFrame every pick list comes from a local pickList helper. It builds a named QComboBox, makes it editable and sets NoInsert so typed text never becomes an entry. It says nothing about size, so the combo probably keeps Qt's default size adjustment and asks for the width of its longest entry once it is filled. Species come from a register and the description is editable text, so one long entry is enough to widen the combo and the frame it sits in. The same three lines also appear in two other forms, inside their own pickList(parent, name, maxLength) helpers, so those forms have the same fault.

I want one builder, ui::PickList(parent, name), in platform/ui/PickList.h that every form uses. It asks for about a text box's width of characters and takes what the layout gives it. It keeps a long entry's box showing from its start when the box has no focus, and lets the open list show entries at full width. Fixing only this form would leave the other two copies wrong and free to drift, so the two maxLength helpers should call the shared builder and keep only their own additions: the typing limit, and in one of them the case-insensitive completer. In this file the local helper goes away and each call site calls ui::PickList directly. I still need to check that this file includes the new header.

The calls that follow must still work. ComboPlec, ComboTkanka and ComboWynik get items added and then have nothing chosen. ComboOpis gets its default edit text. ui::LimitTyping is applied to the lineEdit of ComboGatunek, ComboPlec and ComboWynik. All of this relies on the combo being editable with a line edit, which the shared builder has to guarantee. ComboUwagi gets no extra setup.

For tests, the scripted layout check should apply its "shown from its end" rule to a combo's line edit as well as to plain line edits, sharing one routine. Each register that fills a pick list should get an entry as long as its columns allow, and the start-up lists should be filled again, so a widened frame or an end-first display shows up as a fault. A randomised test should cover typing and pasting into a limited pick list: typing stops at the limit, a paste keeps what fits, and a picked over-long entry stays whole.